The equalizer sound test still drives the player through process-wide globals. It sets the global Eq, calls Main directly and reads MainChannel, and it builds its own engine effects object. The application now keeps its windows and transport in an owner object, so the test should do the same. It should reach the main window, transport and equalizer through the harness it already creates, and still check what is heard.

Today the EqSound test constructs a TEngineEqEffects on the stack and assigns `Eq = new TEq(effects)` to a global. It then calls `Main->RenderMyItem` and checks the global `MainChannel`. The application is moving away from globals. createWindows now fills a TAppWindows with unique_ptrs and gives TMain a transport reference. The sibling main-window tests now read `player.Main` and `player.Transport->Channel()` instead. This test relies on headers (AppWindows.h, PlaybackState.h, TMiniMain.h) only to reach those globals, and it leaks its TEq. The harness already owns Main and Transport, so the equalizer should hang off it as well. I use `player.AttachEq()`, which returns a reference, and keep a local `TEq* Eq` so the rest of the test body reads the same as before.

Letting the harness wire the equalizer to the engine keeps the effects object alive exactly as long as the player and ties cleanup to it. This avoids a stack TEngineEqEffects outliving nothing in particular. The three headers can then go. I still need to check that AttachEq exists in MainWindowHarness, that it creates the equalizer against the same engine, and what it does if called twice. The test should still fail if `player.Transport->Channel()` is 0 after rendering. It should then show that the boosted 1 kHz band, the pre-amp and the reverb each change the recording against the flat take. AutoGain stays off, as before.